In the message panel, the "go to source" entry in the list's context menu shows its key as "Return". It should say "Enter", the name printed on the keyboard. Today the command also answers only the main Return key and ignores the keypad Enter key. Both keys should work, and only while the message list has the focus.

At present the source action itself carries the shortcut Qt::Key_Return, with a WidgetShortcut context, and it is added to m_list. Qt derives the menu's key label from that shortcut, so the popup says "Return". There is only one sequence, so keypad Enter (Qt::Key_Enter) does nothing. I can't rename the key that the toolkit renders. So I take the shortcut off the visible action and put "\tEnter" into its text by hand, which shows the label in the menu's shortcut column.

The keys then move to a separate hidden QAction, named actGotoSourceKey. It carries both Key_Return and Key_Enter, keeps the WidgetShortcut context and lives on m_list. Its triggered signal forwards to source, but only when source->isEnabled(). A forwarded trigger() on a disabled action would not emit, but I check this myself to make sure UpdateGotoActions' enable state is respected. The test should check two things: that the text after the tab is exactly "Enter", and that "Return" appears nowhere in it.